Running text through an external filter command has three problems. First, the temporary input and output files convert line ends. Text goes out in platform form and comes back as CR LF, so a filter never sees the exact bytes and the result is not byte for byte what the command wrote. Second, saving the temporary input always reports success, even when the path is empty or the disk is full. Third, a command that fails without printing anything, such as `false` or a grep that finds nothing, silently replaces the user's text with an empty result.

The wanted behaviour is that text passes through unchanged and that a failed write is reported. A failure with nothing to show should keep the working text. A failure that still produced output, such as `grep -c` printing 0, should keep that output.

Today there are two write paths. `SaveTmpData` calls a private `writeFilterInput`, ignores its result and returns 0 every time. `writeFilterInput` streams the text through `writePlatformLineEnds` and adds one trailing newline. On the way back, `getTextFile` runs `fromPlatformLineEnds` over the bytes, so a file holding "a\nb\n" comes back as "a\r\nb\r\n". The filter tests encode this round trip: the sort expectations are in CR LF, and the working-directory test expects CR LF after the path. The xmatch and sed tests elsewhere do the same. The codebase is moving to LF as the working line end and dropping the platform conversion helpers, so these crossings are now pure distortion. They also hide lone CRs from perl-like tools, where `$` should not skip a CR.

I will collapse the two writers into one. `SaveTmpData` will open the file itself, write the text with `writeAll` and add the trailing newline. It returns -1 if the path is empty, the open fails, any write fails or `fclose` fails, and 0 otherwise. `prepareFilter` then checks `SaveTmpData(...) != 0` rather than keeping a second private writer. On reading, `getTextFile` returns valid UTF-8 untouched and passes anything else to `decodeBytes`. `firstLine` also goes through `decodeBytes`, which returns UTF-8 as it is, so the old validity check there becomes redundant.

For outcomes, the current rule in `collectFilterResult` reports an error for a non-zero exit only when stderr has a non-empty first line. Otherwise it reads the output file, so a silent failure yields empty text that overwrites the user's buffer. I considered treating every non-zero exit as an error. That would break `grep -c`, which prints 0 and exits 1. The rule I want is narrower. A non-zero exit whose stderr has a non-empty first line stays an error. A non-zero exit whose stderr has an empty first line reads the output: if the output is empty, it becomes an error mentioning the exit code and that the text is kept; if the output is non-empty, it is returned.

For edge cases, an empty path must return -1 before any open is attempted. A write that fails only at close, where a buffered flush fails, must still be caught, which is why the `fclose` result is folded into `ok`. The trailing newline is still written, so the read-back is the text plus one line end.

The tests should check the return codes of `SaveTmpData`, including -1 for an empty path and for `/dev/full`. They should check that LF text reads back as the same bytes plus one "\n", and update the sort and working-directory expectations to LF. For outcomes, a silent exit 1 with no output file must be an error whose message contains "終了コード 1". A silent exit 1 with an output file holding "0\n" must return "0\n".